The GUI script reader knows the front-end keywords (ScreenItem, ScreenImage, ScreenItemInfo, ScreenButton, ScreenListBox, ScreenVarImage, ScreenVar) but builds nothing for them. A script describing the main menu, scenario list, credits or exit page parses and then yields no widgets, so the front end cannot be shown or clicked through. Each of these keywords should produce its matching front-end element, with its script arguments passed on, so the sample scripts' pages appear and work like the other widget kinds. Scripts should keep their current syntax.

The keyword table pairs each keyword with an argument format, flags, a factory and a process name. Most entries already have a Make function. The seven screen entries have nullptr where the factory goes, so the parser accepts their arguments and then has nothing to build. The element classes probably already exist in the ScreenElements and ScreenListBox headers. What is missing is the step from parsed arguments to constructors, and I need to check those headers for the exact signatures.

I'll follow the existing pattern and write one small Make function per keyword, each reading the GuiArg vector at the positions its format string sets. ScreenItem is "NAsfuss" and is the only one of them with K_TOP_LEVEL | K_BLOCK. Its leading N is the name, which reaches the factory as the first parameter, so the vector starts at the rect: a[0] rect, a[1] string, a[2] float, a[3] unsigned, then two strings. The other factories ignore the name because their name comes from a string argument. ScreenItemInfo is the long one, "Asufuufffuufff". Passing fourteen positional arguments invites mistakes, so I'll fill a Values struct field by field: enter alpha, scale, kind, start alpha, duration, delay and start scale, then leave kind, alpha, duration, delay and scale. Each 'u' goes through Int and each 'f' is read as .f. ScreenButton's "AAsssss" maps directly to two rects and five strings. ScreenVarImage and ScreenImage take a rect and two strings. ScreenVar's "AssFu" gives a rect, two strings, the F argument through Int, and the last value as .u.

ScreenListBox ("AAssuu") is odd. Its constructor takes the first rect, the name from a[2], and the row height and visible rows from a[4] and a[5]. The second rect and a[3] are not used. The list box works out its own scroll bar and display scaling, so for now I'll leave those two arguments out rather than invent a meaning for them. That needs a look later if some script depends on them.

Building the widgets does not finish the job. Screen elements sit inside ScreenItem blocks instead of at the top level, so GUIManager's screen-element collection probably has to walk every script item rather than only topLevel. Screen activation and drawing will also probably need front-end-specific handling, such as background, bubbles and then elements, instead of the plain m_pScreen->Draw call in Draw. Those changes belong in the manager, not in this factory table. The process names stay as they are, so any other lookups by those names are unaffected.

There are edge cases. Pictures named in the scripts may not exist in a headless test. The elements will then report LoadTGA failures, which are environment problems and not script faults. Argument positions are the main risk: a format mismatch reads the wrong union member without any complaint, so every factory has to agree exactly with its format string.

For tests, the existing test that places every kind of widget from the sample scripts should add the seven screen widget types to its list and require that each appears somewhere in the samples. It should still treat GUI reports as failures, except those that begin with "LoadTGA", since it runs without the sample pictures. A pointer-driven walk through the real front end would cover the behaviour beyond construction: menu buttons, the scenario list and its selection, back, credits, the exit page, and starting a scenario. It should check each step against pixels read back from the frame.